The lab has its own copy of the network file writer, which duplicates the engine's format and can drift from it. Lab code needs to install a flat list of trained weights into a Network, with evaluation using them, so that the engine's writer can produce the file.

Today Network lets me set thresholds, slope parameters, learning rates and weight limits across all neurons, but offers no way to replace the connection weights as a whole. Because of that, network_text in the lab code builds the file text itself: it writes the layers, the weight rows formatted to 17 digits, and the parameters. The engine's write_network already does this job. I want the lab to build a real Network and let write_network produce the text. To get there, Network needs a call that takes a weight vector in the order weights_of yields, neuron by neuron and connection by connection. The weights go in unclamped, exactly as given.

If the length does not match the total connection count, the call returns false and changes nothing. After the weights are written, the dense fast form has to be rebuilt, or evaluation would keep using the old weights. A bad_alloc during that rebuild refuses the network and returns false. The test should reject a short vector and a long one while leaving the weights unchanged. It should also check that evaluation matches a network parsed with the same weights.